The WebGL fuzzer keeps stopping on an address-sanitizer use-after-free report. The report comes from inside Mesa's own shader compiler when its on-disk shader cache is active, not from our code, and it hides every real finding behind it. Make the fuzzer run past this driver noise. Also make it possible to see which call sequence a failing input drives, so it can be replayed by hand.

The fuzz host sets up its environment once in host(): it dlopens the Mesa DRI driver with RTLD_NODELETE so LeakSanitizer can still name it, quiets the Logger, and resets ScreenMetrics. Nothing there touches Mesa's shader cache. Under ASan, Mesa 22.3 flags a use after free in its compiler when a source cached for one stage is compiled for another. Valgrind on an uninstrumented build sees nothing, so this is driver-side and not ours to fix. The simplest lever is the MESA_SHADER_CACHE_DISABLE environment variable. I set it in host(), before any context exists, so the driver reads it at init. I pass overwrite=0 so someone who deliberately sets it differently keeps their choice. Suppressing the report through an ASan suppression file would be more brittle and could mask real issues that pass through the same frames. This needs cstdlib.

To replay a crashing input by hand, I want step() to print which call index it chose. I read the choice from ConsumeIntegralInRange(0, 32) into a variable first, then switch on it, so tracing consumes no extra bytes and does not change the input's meaning. The gate is a file-level const read once from VELMO_FUZZ_TRACE, which avoids a getenv on every step. The output goes to stderr through fprintf, which needs cstdio. The check to run: with tracing off, behaviour and byte consumption are unchanged, and the cache-related ASan report no longer appears.